The Python binding leaves out the newer parts of a rated bill. A bill rated from Python today carries no ship date, no fuel surcharge or the figures behind it (index date, fuel price, percent, base), no accessorial charges, and no per-line density or class before the class map. The JSON, table and CSV outputs of the command-line tool are getting these fields, so Python users would see less than those outputs. Python callers also have no way to pass a ship date or a list of accessorial codes when they rate. Python users need the same bill, and the same inputs, that other hosts have.

Right now `BillDict` turns a `brant_bill` into a Python dict. For each line it copies freight class, weight, rate, charge and the substituted flag. The top-level dict takes the charge totals, the Hawaii figures, transit days and the terminals. `MakeOptions` builds a `ShipmentOptions` from six values: discount bps, break discount bps, floor cents, discount-on-rates, transit days and explain. `PYBIND11_MODULE` exposes exactly those six as keyword arguments. So even when the engine computes a fuel surcharge or accessorials, a Python caller never sees them and has no way to ask for them.

The C bill now has `ship_date`, the fuel fields (`fuel_index_date`, `fuel_price_mills`, `fuel_percent_bps`, `fuel_base_cents`, `fuel_surcharge_cents`), an `accessorials` array bounded by `accessorial_count` and `BRANT_MAX_ACCESSORIALS`, and, on each line, `density_hundredths` and `class_before_map`. The tool's JSON output is getting the same names. I'll use those names in the dict so that a Python bill and a JSON bill read the same.

For accessorials I follow the pattern the lines already use. I loop up to the smaller of the count and the array bound, which guards against a bad count. Each entry becomes a small dict with code, name, kind and amount. The kind goes out as "flat", "per_cwt" or "percent". The JSON side maps unknown kinds to "other", but here anything that is not flat or per_cwt falls to "percent". That is acceptable for the three kinds the engine defines, but I should probably check whether the engine can emit anything else. `code`, `name` and `class_before_map` are fixed-width char arrays. I pass them through `py::str` the way `freight_class` already is. That assumes they are NUL-terminated. The JSON side bounds them with `strnlen`, so I should confirm a full-width code always leaves room for a NUL. If not, I should bound these the same way the terminals are bound.

Dates stay plain YYYYMMDD integers in the extension. The JSON side turns 0 into null and otherwise writes "YYYY-MM-DD". In Python I'd rather leave the date conversion to the pure-Python package that wraps `_brant`, which keeps the extension free of datetime handling. I'll note that in a comment. The package then has to make the date objects, mapping 0 to None, and that needs checking when I wire it up.

On input, `MakeOptions` gains `shipDate` and a `std::vector<std::string>` of accessorial codes, moved into the options. In the binding they default to 0 and an empty list, so existing callers don't change. This assumes `ShipmentOptions` has matching trailing members; its header needs a look. `rate_columns` gets `ship_date` and `accessorials` keywords defaulting to None. `RateColumns` itself then has to take those two extra parameters, probably as per-row arrays or a scalar, and it has to read them. That function sits elsewhere in this file and must change along with the binding, or the module won't build. I need the new includes `<utility>` and `<vector>`; pybind11's stl caster, which turns a Python list into a vector of strings, also needs to be included.

Tests should pin down several things. A bill rated with no ship date and no accessorials gives ship_date 0, a zero fuel surcharge and an empty accessorials list. Passing `ship_date` and a known accessorial code yields entries whose code, kind string and amount match what the JSON output gives for the same shipment. A line rated by density reports `density_hundredths` and `class_before_map`. Old six-argument `ShipmentOptions` calls still work. `rate_columns` behaves as before when the new keywords are omitted.